Completion in the combo box's text field compares typed text to the list entries using the C library's case folding, which follows the process locale. Under some locales, a non-ASCII byte in a server name or port entry can fold differently, so the same typing suggests different entries on different machines. Matching should fold ASCII letters only, whatever the locale. A long line in the lookup should also be tidied.

Today StartsWithNoCase walks the prefix and compares each byte of the entry and of the typed text through std::toupper, after casting to unsigned char. It stops early if the entry runs out. std::toupper depends on the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 get folded, and bytes in UTF-8 multibyte sequences can be folded too. So whether an entry counts as a match depends on the operator's environment, not on the text alone. The function's own comment already promises ASCII letters only. I'll add a small AsciiUpper helper that maps 'a' through 'z' to uppercase and returns every other char unchanged. Then StartsWithNoCase compares with that, and cctype is no longer needed. I prefer this to pinning the locale with setlocale, because that would be global and would affect other code. The early stop on a NUL in the entry stays as it is.

In FindFirstMatch, I'll compute the buffer size once and pass it to GetValueFromIndex. This is formatting only and doesn't change behaviour. A test should check that ASCII mixed case still matches, and that an accented or high byte matches only the identical byte, even under a non-C locale.